The piano editor tests are getting hard to read. Every click, key lookup and widget-centre calculation needs a pair of throwaway ints filled through out-parameters. Sending MIDI from the host and running an audio block are two separate fixture calls that do almost the same work. Checks on automation take several lines to say "exactly this one event". The tests should read as short statements of intent: a point goes into a click, host events go into one processing block, and the whole automation list is compared at once. Behaviour under test must not change.

Today the fixture's coordinate helpers all work through references. `CentreOf` and `KeyPoint` fill an x and a y. `Press`, `Drag`, `Release` and `Click` take them as two ints. So every test that touches the screen declares `int x = 0; int y = 0;` first and then threads both values through each call. The slider test is the worst case: it works out a knob position by hand and passes `x + 1000, y` two separate times. None of this is wrong, but it is noise, and it makes it easy to mix up an x and a y. I want the helpers to return and accept a single point value with `x` and `y` fields. Then `Click(CentreOf(button))` reads as what it means, and the knob position becomes one named point.

The MIDI side has two near-duplicates. `RunBlock()` clears `echoed`, sends an empty event list, renders 64 frames and returns what the synth echoed. `HostMidi(events)` builds a real `VstEvents` list and renders the same 64 frames, but returns nothing. I'd rather not keep both and factor out a shared helper. I'll fold them into one `RunBlock` that takes the host events and defaults to none. Callers that only want the echo keep writing `RunBlock()`. The host-driven test in `ChangesFromTheHostShowWithinOneTick` then calls `RunBlock({...})` and ignores the result.

One subtle difference needs care. `HostMidi` never cleared `echoed`, but the merged function will clear it before `processEvents` on every call. I think that is the more honest behaviour, because each block reports only its own echo. Still, I should check that no test reads `echoed` directly across a host call and relies on it building up. The empty case also changes shape. It used to pass a zero-initialised `VstEvents`. Now it passes a buffer sized for the header plus zero pointers, with `numEvents` set to 0. The synth should only read `numEvents`, so this ought to be equivalent. The default argument has to live in the declaration in the fixture header.

For automation, the reverb and velocity tests each assert the size is 1 and then check element 0. The velocity test already compares with `Automation{5, 0.6f}`, so equality on that type exists. Comparing the whole vector against a one-element vector says "exactly this, nothing else" in one line. A failure also prints both lists, which helps more than a bare size mismatch. The reverb value stays an exact float comparison with `6.0f * 0.14285715f`, as it is now. I'm not loosening that.

I'm also dropping `RectIsFixedWhetherOpenOrNot` from this file. It checks `getRect` directly against 0/0/576/800 and does not go through the screen like the rest of the suite. Before I remove it, I need to look for another test that pins the editor rect. Losing that guarantee by accident would be a real gap.

After the rewrite, the tests should still pin the same things. A click on key 40 under the tone dialog plays nothing. Dragging the bass knob far right sends parameter 8 at 1.0 and leaves the slider at 2.0. A host note-on for key 24 shows up within one tick as `held == 1` and as the pressed-white pixel colour. After the note-off and another tick, it reads back as released. In that last test I'll read pixels through `Screen()` rather than `headless->GetScreen()`, so every screen read goes the same way.